When the listener confirms the name dialog, the name, the e-mail and the notifications answer are saved in separate steps. If the disk refuses part of that, or the program dies partway, the settings file can hold the new name with the old e-mail, and the greeting already shows a name that doesn't match what is stored. The confirm should be all-or-nothing: afterwards the file holds every new value or none of them, and on a refused write the greeting and dialog stay as they were. Tests should cover both a refused write and a process killed mid-confirm.

Today `TListenerProfile::ConfirmClick` opens the ini file and calls `WriteString` three times: name, then e-mail, then the notifications key. Between the first and second write it calls `setGreetingText(nameText_)`. Each `WriteString` reads the document, sets one value and replaces the whole file through `QSaveFile`. So every call is a separate replacement. When the e-mail line doesn't fit on the disk, the name replacement has already landed and the label already shows the new name. The existing test `refusedEmailWriteKeepsNameOnly` encodes exactly that: stored name "Bia", stored e-mail "a@b", greeting "Bia". A kill between two replacements leaves the same mismatch, with nothing to report it.

I see a few ways out. I could reorder the writes, but any order still leaves a window with one key new and another old. I could catch the failure and write the old name back, but that rollback is itself a write that can be refused, and it does nothing for a killed process. The write path already reads the full document, edits lines and commits the whole file at once. The natural fix is to let it take several keys. I'll add `WriteStrings(section, list of key/value pairs)` to `TIniFile`. It applies `SetValue` for each pair to the in-memory lines and then does the single `QSaveFile` commit. `WriteString` becomes a one-pair call to it, so its callers keep the same behaviour, including the encoding upgrade from Windows-1252 and the "Unable to write to <path>" exception text.

`ConfirmClick` then makes one `WriteStrings` call with all three keys. It calls `setGreetingText` only after that call returns, followed by hiding the dialog. On a refused write the catch path runs before either, so the label keeps whatever it showed at start and the dialog stays visible. The comment about a listener who says no to news no longer being asked moves next to the combined call.

The refused-write test changes meaning, so I'll rename it `cutShortWriteKeepsNeitherValue`. It expects the same single error message, both stored values unchanged ("Ana" and "a@b"), the start greeting "Olá, Ana" still in the label, and the dialog still open.

The kill case needs a real process that can die at an arbitrary point. I'll replace `QTEST_MAIN` with a hand-written `main`. If the first argument is a confirm-loop flag, the test binary runs a loop that builds a `TListenerProfile` on the given path, opens the dialog and confirms "Nome N" with "email-N" forever. Otherwise it runs the test object as usual. The parent seeds "Nome 0"/"email-0" and starts the child with `QProcess`. Over 12 rounds it kills the child after a delay that grows with each round, so the kills land at different points in the write cycle. After each kill it checks that the stored name starts with "Nome " and the e-mail carries the same suffix. This is a probabilistic test, not a proof, but with separate replacements it would very likely catch a name without its e-mail.

Some edges still need a look. The child passes null callbacks in the dependencies. If a write ever failed inside the loop, the catch path might call one of them, so I should check whether it does. `QSaveFile` may leave its temporary file behind when killed. That shouldn't affect the target file, but stray files in the temporary directory are worth a glance. I also need to check that the `Stored` helper reads the file fresh on every call.